In the save dialog for a character sheet, the file-type box reads "PG File (*.pg)" and "All File (*)". The raw wildcard patterns are noise to our users, who only need the names. Each entry should read just "PG File" or "All File", and the first should still be preselected. Hiding the patterns must not change what the dialog lists: "PG File" shows only the .pg sheets in the folder, and "All File" shows every file. The dialog should still open in the given folder, default to the "pg" suffix, and ask before overwriting.

Right now ConfigureSheetDialog builds the two filters as literal strings with the patterns in them. It passes them to setNameFilters and selects the first. The non-native dialog shows each string as it is, so the combo box shows the patterns. The existing test sets up a bare QFileDialog and checks nameFilters() and selectedNameFilter() against those literal strings. That checks the stored filters, not what the user reads, so it would pass whether or not the patterns appear.

I could shorten the strings to bare names, but then the dialog has no patterns to filter by and would stop hiding non-sheet files. Instead I keep the full "name (patterns)" filters and set QFileDialog::HideNameFilterDetails, which makes the dialog drop the patterns from what it displays. A small SheetFilter helper builds each filter string from a name and a pattern list, so the filters no longer spell out the parenthesis format by hand. One edge case belongs in its header comment: a name that has its own parenthesised pattern, such as "Scheda (*.pdf)". Hiding probably strips only the trailing group the helper adds, so that name should still show in full. I'll note that rather than guard against it.

The test needs to look at the visible result, so it opens a real CSheetDialog on a QTemporaryDir holding one "eroe.pg" and one "note.txt" and waits for it to be exposed. It finds the dialog's internal "fileTypeCombo" and reads the item texts, expecting exactly "PG File" and "All File", with index 0 current. The suffix, accept mode and overwrite-confirmation checks stay as they are, and the folder check now compares against the temporary folder. I drop the nameFilters comparison because the displayed text is now what counts.

The test must also show that filtering still works. I read the rows under the "listView" root index, which needs a QListView include. The file-system model loads asynchronously, so I wait with qWaitFor until the list is non-empty and then expect only "eroe.pg". Next I press Down on the focused combo, as a user would, to pick "All File", and wait until both files appear. I sort the names first so the comparison does not depend on their order.